Programs that tests start on the private X server have a display but no session bus of their own. A desktop session always has one, so these test runs differ from real use. Each program started on the Xvfb display should get its own session bus for the server's lifetime. Every test should also get the same environment from one place, not each test setting DISPLAY, the platform and the sanitizer option by hand.

Today XvfbDisplay::start launches Xvfb, reads the display number and stores ":<n>" in m_display. The tests then set DISPLAY, QT_QPA_PLATFORM=xcb and an ASAN_OPTIONS value with strict_string_checks=0 on the master themselves. The two copies already differ: one test appends ":strict_string_checks=0" even when ASAN_OPTIONS is empty. Neither gives the program a DBUS_SESSION_BUS_ADDRESS, so it runs without a session bus, which a desktop session never does. I will give XvfbDisplay a PrivateSessionBus member and start it right after the display is known. If the bus fails, start returns false with "no private session bus: " plus the bus's error. A new programEnvironment() returns the four pairs in one place, and it only adds the colon when ASAN_OPTIONS is already set. Because the bus needs dbus-daemon, toolsAvailable must check for it too, so tests skip instead of failing.

The callers change with it. The test fixtures loop over programEnvironment(), and the skip messages name dbus-daemon. The benchmark and the LauncherBus helper stop keeping their own copies of the daemon code and share PrivateSessionBus. A test should check that a program started through programEnvironment() sees a working bus address, and that ASAN_OPTIONS gets no leading colon.